The fast-reply exchange test declares its own local result type under the generic name `Outcome`. That name can clash with another `Outcome` that may be visible in the same translation unit, for example through a shared test header or a combined build. When that happens, the test stops compiling or the lookup becomes ambiguous. I want this test's local result type to have a distinct, descriptive name so it no longer competes with other definitions. The test's checks and behaviour must stay exactly as they are.

The test defines a small struct, `Outcome`, inside an anonymous namespace. It holds the reply the exchange collected, the bytes left in the channel, and `endsAt`, the virtual millisecond at which the exchange finished. `FastRig::Exchange` fills one in by calling `session.exchange.Transact(0xE003, ...)` and reading `clock.NowMs()`. The data-driven slot compares a standard rig against a fast rig using two of these, and the timeout slot uses a third. The anonymous namespace keeps the name from leaking at link time, but it does not prevent a compile-time clash. If something included here, such as the helper headers behind `VirtualRig` or `TestFrames`, or a sibling test merged into the same unit, also brings an `Outcome` into scope, the unqualified name becomes ambiguous. Which header actually introduces the other `Outcome` still needs a look.

Renaming the local struct is the smallest fix, and it keeps the helpers shared. I could wrap this file in its own named namespace or qualify every use, but that is noisier and still leaves a bare, generic name. A name tied to this fixture, matching `FastRig`, states what it holds and is unlikely to collide again.

Every mention has to change together: the struct definition, the return type and local variable in `FastRig::Exchange`, the `standard` and `fast` locals, and `o` in the timeout slot. The fields and assertions stay the same. The checks on `JudgeAck`, `endsAt`, `leftover`, and the memo size of 1 need no change. So the existing cases should simply build and pass again, which is the thing to confirm.